The simulator's `--bench` mode times each step only by the wall clock. On a shared or busy machine, time taken by other programs inflates those numbers, so a slowdown in the game code can't be told apart from noise. The bench event should also report the median and 99th-percentile step time measured as the simulation thread's own CPU time, alongside the existing wall-clock figures.

Right now `printBenchEvent` takes the wall-clock step times, sorts them in place, and takes the median (the element at size/2) and the p99 (index size*99/100, clamped to the last element). From those it emits stepMedianUs, stepP99Us and a realTimeFactor derived from the median. An empty vector yields zeros. The numbers come from the main loop, which samples `steady_clock` around each tick. Wall time counts any preemption by other processes, and that is exactly what makes these numbers unreliable on a shared host. Per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` excludes that, so the main loop should sample it around the same tick work and push a second vector.

I'll factor the sort-and-pick logic into a small helper in an anonymous namespace that returns a pair, so both series use identical percentile rules, including the empty case. `printBenchEvent` then takes both vectors, and its declaration in the header changes to match. The realTimeFactor stays tied to the wall-clock median, since that reflects what a player would feel. The new stepMedianCpuUs and stepP99CpuUs fields go next to the old ones without changing them. A CLI test running a short bench should check that exactly one bench event appears with the right tick count. For both pairs it should check that the values are numbers, the median is positive, and p99 is at least the median.